Test clicks on check boxes and option buttons are aimed inconsistently. Some helpers aim at the indicator and others click the widget's centre, which can miss the caption. Every test click should land where the box really accepts it, so tests stop depending on widget width or text fit.

Right now SetupDesk::click and the inline click helper each carry their own copy of the same rule. If the button is a QCheckBox or QRadioButton, they click at QPoint(6, height/2), on the indicator. Otherwise they click the default centre. Meanwhile several tests call QTest::mouseClick directly on option rows, slave boxes and bit toggles, so they hit the centre. A check box only takes clicks on its indicator and caption. Once text fitting resizes frames, the centre can fall on empty space and the click does nothing. PanelTestRig::press and release have the same centre-only habit.

I'll put the aiming rule in one shared support header. It gives a click function and a target-point function, and both desk helpers, the raw mouseClick calls and press/release will use it. That beats copying the indicator check into every test. Tests should show that option and slave clicks still change state. The hardware test probably also needs a point locale for number parsing, which is worth checking.